The model-list tests each carry their own private GL sink that records display list 1 as formatted text strings. Because of that, the tests check calls by matching string prefixes, such as whether an entry starts with "TexImage2D 8 8 " or "Vertex3d". These checks are fragile, hard to read, and tied to one file's formatting choices. Other tests cannot reuse the recorder. The tests should use a shared recording sink whose recorded calls can be inspected by kind and argument. The assertions should then state what they mean directly, while the checks stay just as strict.

Right now this test file defines its own ListRecorder, a GlSink subclass. It counts builds, deletions and stray geometry. While NewList is open it records each call as a string made with Format: numbers in hexadecimal float form, and the texture image as an FNV-style hash over the rows padded to 4 bytes. EndList turns the compiled vector into `list`. DeleteLists clears `list` when the range covers name 1. The NewList, EndList, DeleteLists and TexImage2D overrides also pass the call on to the base GlSink so the list really exists in OpenGL. The geometry overrides do not pass anything on.

The trouble is the string form. The assertions in AChangedInputIsNeverLeftOut take strings apart with rfind: `rfind("TexImage2D 8 8 ", 0) == 0` to check the texture size, and a loop with `rfind("Vertex3d", 0) == npos` to check that no vertex of that kind is left. Every check like that depends on the exact text layout. Nothing else can use the recorder either, because it is buried in this file. I want a shared header, RecordingSink.h, with a RecordingSink class that records a structured GlCall value holding a `kind` enum plus fields such as `w`. Then the assertions become plain field comparisons: `kind == GlCall::TexImage2D`, `w == 8`, `kind != GlCall::Vertex3d`.

I could keep strings and add a small parser, or keep ListRecorder and only move it. Either way the text stays in the middle, so both are worse. With a struct I can still compare whole lists, but only if GlCall has an equality operator that covers every field. Whole-list comparison is what the "old != new" checks and Outcome depend on. Outcome's `list` becomes `std::optional<std::vector<GlCall>>`. Every `old`, `numbered` and `first` snapshot changes type the same way. The `ASSERT_NE(list->at(1), old.at(1))` check on the image at the head of the list needs that operator too.

The shared sink must keep everything the old recorder did. It needs public `list`, `builds`, `deletions` and `stray` with the same meaning. The list must be replaced only at EndList and removed when a deletion covers name 1. Geometry sent while no list is open must count as stray and not be recorded. The list calls must still reach GlSink. Numbers have to be compared exactly: doubles as doubles, and floats kept as floats or widened without loss. The texture must still be identified by a hash over the padded rows, because index 1 is compared across re-textures, and a changed image has to produce a different value. I still need to check that RecordingSink.h really provides all of these members with these names. I also need to check whether the Format helper here still has other users once the recorder is gone. Record probably uses it, so it stays.

Position matters too. Index 0 is the NewList entry and index 1 is the TexImage2D. The tests rely on that layout, so the new sink must record NewList as the first entry of the compiled list.

For the tests, the existing ModelList cases are the pin. After the switch they must pass with the same strength. A changed texture gives a differing entry 1 of kind TexImage2D with width 8. The BMP gives width 4. Rewrites in place with the same size and time still cause a rebuild, and so does replacing the file with a new inode. Paging parts rebuilds the list. The final case leaves no Vertex3d calls.